Board image export always writes to the path the naming rules pick, either the TV image beside the layout or the print image. The command line's -o option needs to write to an explicit path instead. Separately, a layout whose name the TV-image rules leave unchanged would currently be overwritten by its own exported image, destroying it. That export must fail instead.

Today ExportBoardImage picks the path one way only. It uses PrintImagePath(options.trelmontFolder) when forPrint is set, and TvImagePath(options.layoutPath, state.whitePrint) otherwise. There is nowhere to pass an explicit target, so -o cannot take effect. I am adding an outputPath field to BoardExportOptions and checking it first, before the print/TV choice, so an explicit path wins in both modes. Choosing after the fact is not enough. The rule-based file must never be written at all, so the test checks that Lunch_TV.jpg does not exist.

The second problem is that the rules apparently leave some layout names unchanged, for example Lunch.layout. In that case TvImagePath would return the layout path itself, and the export would write over the layout. Whatever the source of the path, I make the export fail through Fail with a reason whenever it equals options.layoutPath. Putting the check after the choice also covers a -o that names the layout. The comparison is an exact string match, so paths spelled differently are probably not caught. Tests cover two things: an explicit output gets the board's size (64x48), and for Lunch.layout the export returns an empty path and the file still reads "layout".